Headless developer runs (self-test, screenshot rendering, drag probe, app-icon rendering) break in two ways. On a machine with no display they abort at startup instead of running. And Qt strips its own options out of the command line before we read it, so a flag value that happens to look like a Qt option, such as a screenshot folder named "--reverse", silently disappears.

I want both fixed. Headless runs should work on a bare CI box and leave standard error holding only the status line, without Qt's platform chatter. Our flags' values must reach us intact, and real Qt options and unknown-option warnings should keep working.

Right now `runApplication` builds `QApplication` straight from `argc`/`argv`. Only after that does it call `planLaunch(QCoreApplication::arguments(), …)`. By then Qt has already pulled out everything it treats as its own: "-reverse"/"--reverse", "--style X", "-platform X" and similar. It does this by text alone, so it cannot tell that "--reverse" is the value of "--render-screenshots". The plan then sees a shortened list, and the path is lost or shifted. The screenshot run has the same problem, because it is also fed `QCoreApplication::arguments()`.

The ordering has to flip. I'll collect the raw arguments into a `QStringList` and plan from those first. Then Qt gets only the indices the plan does not claim. `planLaunch` already marks what each flag consumes, so I'll extend that into an "ours" mask and return the remaining indices as `plan.qtArguments`. The mask covers every occurrence of a known flag, the values after each flag's first occurrence, and the value after "--only". Index 0 always goes to Qt. I'll build a fresh `std::vector<char*>` from the original `argv` pointers, null-terminate it, and pass its size as `qtArgc`. That count must outlive the application, and it does, because it is declared before `app`. The screenshot runner will receive our own `arguments` list by reference in the single-shot lambda. That list lives for the whole of `runApplication`, so the reference stays valid. A later duplicate of a flag is ours, but its value is not. That matches how the plan reads only the first occurrence.

Unknown options move too. They used to live in `plan.unknownOptions`, computed from the list Qt had already trimmed. Now Qt only ever sees non-ours arguments, so whatever it leaves behind is unrecognised by both sides. A small `unknownOptions` helper over `QCoreApplication::arguments()` reports anything after the executable that starts with "--". Near misses like "--verbose" or "--self-test=1" go to Qt and come back as unknown. Single-dash leftovers are not reported, which keeps the earlier rule.

For the missing display, the simplest lever is to pass "-platform offscreen" when the plan is headless. I only want that when nothing else decides the platform: no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, and no user-supplied "-platform" or "--platform" among Qt's arguments. I'll put this in a `headlessPlatform` helper that takes the environment as a function, so tests can feed a map instead of touching the real environment. `qputenv` would also work, but it leaks into child processes, and the explicit argument is easier to reason about. The option string needs a mutable buffer, hence a static char array. The platform name's `QByteArray` must also stay alive as long as `app`.

Offscreen and XDG-less sessions make Qt warn: "This plugin does not support …" and "QStandardPaths: XDG_RUNTIME_DIR not set". That would clutter a stream meant to carry only the headless status line. For headless runs only, I'll install a message handler before constructing the application. It drops warnings with exactly those prefixes and forwards everything else to the previous handler. Other messages and other types stay untouched.

Tests should pin down what Qt is handed for a table of argument lines: values that look like Qt options stay ours, Qt's own options pass through, later flag repeats, app-icon's two values, a missing value claiming nothing, and near misses. Each row should also check `runPaths`. A second table should cover `headlessPlatform` across run kinds, normal and sample launches, each environment variable, and both spellings of the platform option. A check on `unknownOptions` rounds it out.